In Update mode, a LAN list written one printer at a time still has each printer's version read one by one: once before its own write and again after the run. Only lists written side by side get those reads all at once. A long list written one at a time therefore spends much of its time on version reads. Every LAN list in Update mode should be read as a whole, both before the first write and after the POWER-lamp OK, whatever the write mode. The reads after the write should fit in a bounded time for the whole list, about two minutes.

Today `RecordPrinterStart` reads a printer's version whenever the report mode is Update, just before that printer is written, whatever the port kind. `OnOk` sends the after-write reads through `ReadVersionsSideBySide` only when `lanParallel > 1`; otherwise it uses `ReadVersionsAfterWrite`. So a one-by-one LAN run does every read through the one-by-one exchange. The test pins this down: with `parallel` at 1 it expects `printers * 3` "SendPrinter Start" lines in Update mode. The side-by-side machinery already exists (`ReadVersionsBeforeWrites`, `ReadVersionsSideBySide`). The simplest fix is to use it for every LAN list instead of adding a second, faster one-by-one path. Com ports keep their per-printer reads.

So `OnStartWriting` calls `ReadVersionsBeforeWrites` on LAN once the progress dialog is open. `RecordPrinterStart` skips its own read when the port is LAN, so no printer is read twice. `OnOk` drops the parallel condition. There is one side effect: every printer in the list is now contacted before the first write, including one the run never reaches. The test has to expect that for an untouched printer in Update mode it sees one connection and exactly a version request: the closing zero plus the 9-byte read command, 10 bytes, and no write. In every other mode it still expects no bytes and no connections.

Reading a long list side by side after the write could otherwise run for about 15 s per printer. The whole list gets a 2-minute budget, `kVersionListMs`. A printer whose read starts late gets whatever is left of that budget if it is less than its own 15 s. When nothing is left it gets zero tries. The count check in the test becomes three exchanges per printer only for a single printer, not a list, and one per printer on a LAN list.